The weekday names in the month view's header always print in English, from a fixed table, even when the format settings follow a non-English locale. In a German locale the header pairs English day names with German month names. Day names should follow the same locale as the month names beside them, while English settings keep the program's own short English texts.

Today TRvMonthView::DrawMonthHeader prints each column's day as QString::fromLatin1 of kMonthViewDayNames[WeekdayOfColumn(col) - 1]. The text comes straight from the table and ignores FormatSettings, so the month names follow the locale and the day names never do. The week view form has the same problem, so I want one shared helper in the rtl format-settings code that both callers use. It takes the ISO weekday, the program's English text and whether to use the long or short name. When the settings' LongDayNames match the US English ones, it returns the English text unchanged. Otherwise it returns the settings' own name.

The main edge case is indexing. The settings count day names from Sunday while WeekdayOfColumn gives 1 = Monday, so the helper uses isoDay % 7. Here I pass false for the short name, which matches the abbreviated table. A test should pin down that English settings still print the table text and that German settings print short names such as "Mo.".